Headless export and thumbnail runs give different pictures depending on the user's display settings. When the environment asks Qt to scale the screen, texts and arrows in the exported image land a pixel off. Export output should always be drawn at the outline's own pixels, whatever the user's scaling settings are.

In runHeadlessCommand, Export and Thumbnail commands set QT_QPA_PLATFORM to offscreen and then create a QApplication, so widgets render without a display. The offscreen platform still reads the scaling variables the user's session exports, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. Under a fractional scale, text and arrow geometry round differently, and elements drift a pixel apart in the output. The fix is to unset those variables right beside the existing qputenv, before QApplication is constructed, because Qt reads them at startup.

I could force a scale factor of 1 instead, but that covers only one variable. Font DPI and per-screen factors would still get through. Clearing all of them leaves Qt at its defaults. The QCoreApplication branch needs nothing because it draws no pictures. A test should export with QT_SCALE_FACTOR=1.5 and QT_FONT_DPI set and check that the image matches an export made without them.